When a target has C or C++ sources and asks for a shared library with SO, SHARED or DLL, the clang and clang++ tools should link a shared library. The outcome wanted is a link with -shared, named app.so, or app.dll on Windows, unless OUTPUT_NAME is given. It should be passed to dependents as SO or DLL, the way the linker passes its own shared link. Compile-only targets and a dependency that happens to be named "shared" should not trigger it. Also, a relative file name that starts with '-' must never be read by a tool as an option.

Today the LLVM compilers treat every target that links as a program. They name the output with defaultBinaryName, which gives app or app.exe, and they export BINARY, plus ELF off Windows. The linker tool already knows about shared output. With SO, SHARED or DLL it adds -shared, names the file .so or .dll and exports SO or DLL beside BINARY. So a target with sources that asks for a shared library probably gets a plain executable from clang. The only way to get the shared library now is an extra linker step. I want the compiler to do what the linker does when it links the result itself.

I don't want a second set of naming rules. I plan to lift the linker's choices into LLVMTool. sharedLibraryName adds .dll or .so when the base has no extension. sharedPathVariable and sharedNameVariable give DLL/DLL_NAME on Windows and SO/SO_NAME elsewhere. A linkedFileName helper picks OUTPUT_NAME when the context holds it, or else the program name or the shared-library name. createCompilerRecipes and declareCompilerOutputs can then share one answer with the linker. On Linux, clang with SHARED should then export BINARY, ELF and SO, all pointing at app.so, plus OBJS. On MSVC it exports BINARY, DLL and OBJS, with no ELF. The recipe set should also list SHARED in its context so that a change to it reruns the job.

The selector test needs care. hasSharedOutputSelector only checks whether a variable exists. But a target can hold a lowercase dependency such as `shared += { OBJS = "a.o" }`, and that must not turn a program into a library. So I'll add llvmAsksForSharedLibrary on top of the existing asksForSharedLibrary, with SO, SHARED and DLL, which the GNU side already uses in the same way. A compile-only target, with -c in C_FLAGS, links nothing. It gets neither -shared nor -o, even with SHARED present.

On the command line, -shared belongs after -fuse-ld=lld and before -o, and library flags such as "-lm" stay after the output. An explicit OUTPUT_NAME like libx.so from clang++ with SO = "1" is used as given.

The second problem is file names that start with '-'. A source P"(-m.c)", an output "-m" or an archive "-v.a" would be read by clang, llvm-ar or ld.lld as an option. Any relative path that starts with '-' should be written as "./-name", for inputs and outputs alike, in all three tools. LIB entries must stay as written, because "-lm" is a flag and not a file. This check probably belongs where paths are quoted. Library entries have to skip it.

The tests should pin down several things. They should cover the recipe description for clang++ with SHARED, including its context. They should give exact command lines on Linux for clang and clang++, including OUTPUT_NAME, and on MSVC, where the output is app.dll. They should cover the compile-only case and the lowercase "shared" dependency. They should check the dash prefix for ar, clang and ld, with "-lm" left untouched. And they should check the output contexts of a shared compiler link on Linux and on MSVC. I'll also update the comment above OutputContexts. The GNU tests and the matcher get matching rows. There, a shared target with sources goes to the compiler, and one without sources goes to the linker.